The engine's globals are scattered across the global namespace. The running model, the running application and related state are loose free variables such as CurrentModel and CurrentApplication, and engine types sit unqualified next to anything a host or test pulls in. I want the engine code inside its own namespace, with that mutable state grouped into per-subsystem state objects so it is plain where the current model or application lives. The model tests must keep checking the same behaviour, now reading and writing the current model through the game state.

The model tests set and check the running model through a bare global, CurrentModel. They set it to a parent before running TSpawnModel::Execute, set it to a spawner before Spawn to see that Spawn restores it after OnSpawned, set it before TSetModelState::Execute, and after an update or a render pass they expect it to be null again. RenderModels in the render code writes the same global for each model in each category list and clears it at the end. TMouseModelController and TSteeringController read it the same way. The running application is another bare global, CurrentApplication.

So the problem is structure, not behaviour. Engine state is spread over free variables in the global namespace, and engine types and functions share that namespace with whatever else gets linked in. I am moving the engine sources into namespace kx and gathering the per-subsystem mutable state into aggregates: GameState.CurrentModel for the game side and CoreState.CurrentApplication for the core side. The pair-search enum also becomes KPairSearch so its name follows the K prefix used for engine types.

I could have kept the bare names as references or macros that forward into the new aggregates. That would leave this test file untouched. But it hides where the state lives, which is the whole point, and two names for one variable tend to drift. A namespace-level `using` in each engine source would be another half-measure. So engine implementation files get wrapped in `namespace kx { ... }`, and each call site spells out the owning state object. In the test files I add `using namespace kx;` at file scope. That is fine there because tests are leaves and it keeps TModel, TSpawnModel, Spawn and RenderModels readable without kx:: everywhere.

The changes in this file are mechanical but need care. Every read and every write of CurrentModel has to move, including the restore-to-null lines after each Execute. If one is missed, the build may still compile if some other CurrentModel is visible, and it would then silently touch the wrong variable. A stale value would then leak into the next test, since these tests rely on the current model being null afterwards. The `using namespace kx;` must come before the anonymous namespace, because helpers like SameBits use Vector3 and the probe helpers use engine types. Vector3 may live inside kx after the move, which probably needs a look.

Outside this file, every engine translation unit that used the old names must change too. That includes render_models, the animator and mouse controller, the steering controller and the game-hook installer, whose CurrentModelPosition now reads GameState.CurrentModel. The collision, steering, animator and particle tests need the same treatment, and the collision tests' SceneRun needs it for CoreState.CurrentApplication and KPairSearch. I still need to check the headers that declare GameState and CoreState, and any other file that names the old globals.

The tests here should keep pinning down exactly what they did before. After Update and after RenderModels, GameState.CurrentModel is null. Spawn restores the spawner as current after OnSpawned runs. TSpawnModel with AttachToSpawner attaches to whatever GameState.CurrentModel is. TSetModelState does nothing when there is no current model. Seeing these pass unchanged apart from the qualified name is the evidence that the move kept behaviour, and that render and spawn code write the same state the tests read.